Sorting by date taken puts clips in the wrong place. Photographs carry EXIF dates such as "2023:01:01 10:00:00", but a clip records its creation time as "2023-06-01T12:00:00.000000Z". The two forms don't compare, so a clip lands out of order among the pictures. I want clips and photographs to sort together chronologically. The test helpers that write sample clips also need a way to give a clip a creation time, so a test can cover this mix.

DateOf walks the frame metadata and then the format metadata, trying DateTimeOriginal, DateTimeDigitized, DateTime and creation_time, and returns the first non-empty value unchanged. For a clip that value is ISO 8601 with dashes and a 'T'. Dates are probably ordered by plain string comparison, so "2023-06..." and "2023:01..." order on the fifth character alone, '-' against ':', and not by the date. I could convert every date to a time value, but rewriting the ISO form into EXIF form is smaller and keeps every existing EXIF path as it is. When a value has at least 19 characters, with '-' at positions 4 and 7 and 'T' at 10, I keep the first 19 characters, turn the two dashes into colons and the 'T' into a space. The fractional seconds and 'Z' are dropped. Anything else still passes through, and empty values are still skipped.

To test this, the helper that writes animations needs to set the muxer's "creation_time" metadata. I pass a creationTime string through WriteAnimation into OpenMuxer and put it into format->metadata only when it is non-empty. Its default is empty, so existing callers are unaffected. The date-order test then adds an orange clip dated 2023-06 among photographs dated 2023-01 and 2024 plus one undated picture. It pins down that the clip sorts between the two dated photographs, that the opening picture is still the earliest one, and that the undated picture still comes last.